The suggestion list that offers places where an application may keep its settings shows only fixed English text. That covers its heading, its button, its accessible names and descriptions, the per-item states such as "not there yet", "cannot be read in full" and "more than …", and the tooltips that say where a suggestion came from. None of this can be translated, so a translated build still shows English in this panel. The panel should take part in translation like the rest of the interface. The Add Selected button should also get a keyboard mnemonic so people using only the keyboard can reach it directly.

Right now SuggestionList builds every user-facing string with QStringLiteral. That covers the "Suggested locations" heading, the "Add Selected" button, the accessible name and description of the list and the button, the state text passed to showState, and the tooltip suffixes about where a suggestion was found. Because these are literals, no translator can ever see them. The other windows are moving to tr() for the same reason: the compare window, the slot grid and the report dialog all wrap their visible and accessible text. This panel should match them.

Object names stay as QStringLiteral. "suggestions", "suggestionList" and "addSuggestionsButton" are identifiers for lookup and styling, not text anyone reads, so translating them would break anything that finds widgets by name. The same goes for kPathRole data and the decoded paths. Only prose meant for people goes through tr(). This code is inside a SuggestionList member, the constructor, showFor or a lambda in measureSizes that captures the object, so plain tr() works without qualifying it. The compare window needed CompareWindow::tr only because it used free functions.

Two strings take arguments. In "From the application's documentation: %1" and "more than %1" I keep the placeholder inside the translated text and call arg() on the result of tr(). A translator can then move the value, which concatenation would not allow. The tooltip string starts with "\n". That newline now sits inside the translatable text, which is a small hazard, but it keeps the change simple. Joining the newline outside would be cleaner if translators get it wrong. The accessible description says "press Add Selected", so it has to stay in step with the button label. Now that the label carries a mnemonic, the ampersand must not leak into the description.

The mnemonic itself is "Add Se&lected", which gives Alt+L. I avoid "&A" and "&S" in case those letters are already taken in the surrounding window. The window that hosts this panel still needs a check that L is free there. The heading's buddy is the list, so any mnemonic on the heading would also need checking. The heading has none now, so nothing clashes from it. kPending is a constant defined elsewhere and left alone here. If it is a literal, it probably needs the same treatment in its definition, with QT_TR_NOOP or a function, since tr() cannot run at static initialisation.

For tests, with no translator installed the visible strings should come back unchanged. A test should pin the button text to "Add Se&lected" and check that pressing Alt+L activates it. It should also pin the item states to "not there yet" and "more than N", so that lookups by text keep working. If any test finds the button by its text, it now has to include the ampersand.